The off-screen GL test fixture (an off-screen renderer device plus a screen over it) only exists among the screen tests' helpers. Other GPU test suites need the same fixture without pulling in screen-test helpers, so it should be shared from a common GL test kit.

Today the screen tests' helper header declares OffscreenScreenTest in tamrel::screen_test. StartScreen gets the engine from Device3DInfo, makes an off-screen device of the given size, builds a T3DScreen over it, and asserts that engine, device and renderer all exist. TearDown resets the screen before the device. DisplayedScreenTest derives from it. Because the fixture sits among screen-only helpers, any other suite that wants a real off-screen device has to depend on that header.

I will move the declaration and the StartScreen/TearDown definitions into a GL test kit header in namespace tamrel and include it here. A using-declaration keeps the screen_test name, so DisplayedScreenTest and the existing screen tests compile unchanged. The extractor, video-slide and frame-reference fixtures will derive from DrawingScreenTest instead, and their SetUp and TearDown calls change with that. The existing screen tests should still pass as before. That does not check that StartScreen fails on a missing engine, device or renderer, or that the screen is released before its device.